Texts that the data layer binds straight to the SQLite engine are passed as UTF-16. The database files are UTF-8, so the engine has to convert every text before it can compare or store it. That slows bulk copies and repeated statements, and it puts text keys through a conversion on the way in. Texts should reach the engine in the files' own encoding and be stored exactly as typed. That covers ASCII, CJK, mixed strings, characters beyond the basic plane and empty strings.

Right now `bindSqliteValue` binds every text with `sqlite3_bind_text16` from a QString and uses `SQLITE_STATIC`. A plain QString value is bound from the variant itself. Only converted values such as dates get stored in the caller's `keep` QString. Because the files are UTF-8, the engine re-encodes each of these texts. I want to bind with `sqlite3_bind_text` from UTF-8 bytes instead, so `keep` becomes a QByteArray. The bytes have to live until the statement runs, and they must be reused from value to value rather than reallocated. I'll size the buffer at three bytes per UTF-16 unit, which is the worst case. A leading ASCII run, which is typical for codes and numbers, gets copied byte by byte. The rest goes through a thread-local stateless UTF-8 QStringEncoder that appends into that same room. Blobs still bind from the value.

Every holder of the kept texts has to follow this change: FileTableWriter's `bind` and its `m_texts`, the `kept` vectors in `copyRows` and `copyInOneStatement`, and the statement class's `m_texts` in the header. I'll also update the header comment to say that texts are bound from `keep` and binary data from the value. The test should write ASCII, Chinese, mixed strings in both orders, a surrogate pair and an empty string. It should read each one back unchanged, then edit a row and apply the update again to check that it goes through without error.